The attachment preview's PDF viewer has no accessible name, so screen readers give it nothing meaningful. It should be announced as the slip preview ("Aperçu du bordereau"). This matters because keyboard and screen-reader users move between panes and need to know which pane they have reached.

In the PieceJointePreview constructor, each page of the preview stack gets an object name: apercuAucun-style names for the empty, unreadable and outside-folder states, apercuPdf for the PDF view, apercuImage for the image. Object names serve tests and lookups, but assistive technology never hears them. The PDF view has no label or tool tip to fall back on, so a screen reader probably announces it by its role alone. Other work in the project gives key panes spoken names, such as the sidebar as "Commandes" and the rentals list as "Locations". It also lets F6 and Shift+F6 cycle between panes, so landing on an unnamed PDF pane is a real gap.

I set the accessible name directly on m_pdf, next to its object name. It is a fixed, known string, so I do not rely on a generic fallback such as tool tip or buddy label. The image view and the state labels may need names too; that still needs a look. A test should query QAccessible for m_pdf and expect the name "Aperçu du bordereau".